Page navigation and zoom are handled by the document: first/previous/next/last page, zoom in/out/100%/fit width/fit height, and the page and zoom combos. The view's form navigator also keeps the current page and zoom, so the same state lives in two places, and every document type has to carry navigation logic it does not need. Page and zoom handling should belong to the view, so that all the document has to do is show a given page or redisplay at the current zoom. Those two operations must keep the typed text, the modified flag and the window lock exactly as today.

Today CPXTDocument::AddCommands registers ID_FIRST_PAGE through ID_LAST_PAGE and ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_100, ID_ZOOM_PAGE_WIDTH and ID_ZOOM_PAGE_HEIGHT. It also takes the notifications from IDC_ZOOM_COMBO and IDC_PAGE_COMBO. The document does the work with its own GoTo*Page, CanGoTo*Page, ZoomIn/ZoomOut/ZoomToWidth/ZoomToHeight and GetFirstVisiblePage helpers. The view already owns a CFormNavigator that holds the page and zoom, and the document tests check its page and zoom values. So the document drives state it does not own, and CPXTView::ShowSelectedPage asks the frame for the selected page instead of the navigator.

I want CFormNavigator to own the decisions and the document to offer two primitives. ShowFormPage(page, flag) shows a page under a window lock, commits the typed text, keeps the modified flag and tells the navigator. ApplyZoom shows the current page again at the navigator's zoom. The navigator gets attached to the view and its document in the CPXTView constructor, and the view registers the page and zoom commands there. This route, rather than keeping thin forwarding commands on the document, removes the duplicate state. The route-enabling test no longer expects the document to enable ID_ZOOM_IN or ID_ZOOM_PAGE_WIDTH. ShowSelectedPage reads m_navigator.GetShownPage(). I still need to check where the combo notifications end up now that the document no longer registers them.

The navigator computes positions from the form. GetPageIndex appears to be one-based, so the shown index subtracts one. The first/last tests use GetVisiblePageCount, and the next/previous tests use GetPageCount. One case has to survive from the old test. If the shown page is hidden behind the last visible one, GetNextVisiblePage yields nothing and Next falls back to the form's last page. Previous passes the shown index minus one to GetPreviousVisiblePage. Out-of-range indices turn into a null page. Every entry point has to do nothing when the navigator is not attached or the document has no form. That covers the old "document without pages enables neither" case. For zoom, the navigator leaves the active control, resets the paint state, applies the change and then reactivates the control that had focus. This keeps the old "focused control activated again" behaviour.

In the document, OpenAndShowPackage switches from its own GetFirstVisiblePage to m_form->GetFirstVisiblePage(), since the document helper goes away. Page-combo selection calls ShowFormPage with the flag false, and the step commands pass true. ShowPage by id stays on the document and has to reach the navigator too.

The document tests change meaning. They no longer exercise commands; they pin down the primitives. For ShowFormPage, I type into "substitute", clear the calls and show page three. Then I check that the view and the navigator both hold it, that IsModified is still true and the typed value kept, that calls begin with Lock and end with Unlock, and that ClearValidationErrors happened. Showing the same page again, or a null page, must produce no SetPage and leave the page alone. ShowPage("p1", false) must move both the view and the navigator back to the first page.

For ApplyZoom, I set the navigator's zoom to 1.5 and expect the scale to become 1.5. I expect Lock first, a SetPage in between and Unlock last, with the modified flag kept. LanguageVariantsOfLayoutDocuments used GoToNextPage and now calls ShowFormPage for page two with true. It should still lay out the German body. The navigation, preset-bound, combo-text and fit-zoom assertions move out of these tests and belong in navigator tests against the view.